The file list cannot take files or folders dragged in from a file manager. Users have to go through Add File(s) or Add Path every time. Dropping audio files or folders onto the list should add them as those commands do. A drop should do nothing while converting, playing or already adding.

In buildControls the list view is styled and given its Status delegate and its Enter and Space keys, but nothing connects it to adding. The view now accepts drops of local files and emits pathsDropped. It asks a drop guard before accepting a drag. I give it a guard that returns addingAllowed(), so the cursor refuses the drop in the same states where Add File(s) and Add Path refuse to run. I connect pathsDropped through guarded() to lvDragDrop, the way the other commands are wired. lvDragDrop checks addingAllowed() again, because the state can change between hovering and dropping.

lvDragDrop passes the paths to AddPaths. Files are added as files and folders are scanned, with sub-folders following the enableSubDir setting. Tests should pin down three things: a drop is refused while converting, playing or adding; a mixed drop of files and folders is added in the dropped order; and a drop containing any non-local URL adds nothing.